A running VM program can look up a map element and keep using it while another thread deletes that element, syncs, and has it freed. The program would then read freed memory. Whatever a program finds in a map must stay valid until the program finishes.

Today VIMBO_VM_Run calls _vimbo_run with no protection. Elements that are deleted from maps are probably released through the RCU engine, but a running program never counts as a reader. A writer's RcuEngine_Sync therefore does not wait for it, and a pointer taken by a lookup can be freed while the program still holds it. I am wrapping the whole run in one RcuEngine_ReadLock/ReadUnlock pair, passing the returned epoch back on unlock. I am not locking around each helper call, because the program keeps pointers across helpers, and only a section covering the whole run matches that lifetime. The return value and ctx->retval handling stay as they are, and unlock runs before them.

There is a catch. A helper or callback that syncs from inside the program would now wait forever on its own thread. The engine side handles this with a per-thread depth count: Sync and Barrier then return at once with ZQ_ERR_BUSY, and queued releases stay queued. The read lock also gains a full fence for weaker ARM atomics. Tests should pin down nested sections, the BUSY report, that queued releases do not run inside a section, and that sync works normally again once the section is left.